The lazy word-wrap tests repeat themselves. Two randomized tests each carry their own copy of a switch that applies one random edit to the lazy and the eager editor: replace a line, insert, delete a range, paste at a column, or break a line. Separately, the test metrics that count which non-ASCII characters have been measured are written out here and again, almost word for word, in another test file. I want one definition of each, so that a fix or a new kind of edit lands once. The seeded tests must keep making exactly the same edits, with the same coverage.

Both randomized tests in this file draw a kind, a piece, a line and a last line from the generator. Each then loops over the lazy and the eager Editor and runs its own switch on the kind. The first test maps 0 to Put, 1 to Insert, 2 to DeleteLines, and 3 to a paste at column 1 + line % 7. Anything else becomes an ecLineBreak at the start of the line. The second test maps 0 and 1 to a paste at column 1 + line % 5, 2 to Put and 3 to DeleteLines, and sends the rest to a line break. The bodies are the same operations with different numbering, except that the second test has no Insert. That is exactly where drift creeps in, for example when a new edit kind is added to one test and forgotten in the other.

I will give Editor a Make method that takes a named Change (Replace, Insert, Delete, Paste, LineBreak) along with the line, last line, column and piece. Line numbers stay 1-based, as they are in the tests now. Each test keeps its own numbering by indexing a constexpr table with the random kind. I prefer this to reordering the switch into one canonical numbering. The seeds are fixed and the expectations hold for the edit sequences those seeds produce, so changing which number means which edit would quietly run different scenarios. With the table, kind 0 in the second test is still the large paste. Its piece length still depends on kind == 0, and the table's first two entries are both Paste. Every generator draw happens before the loop, in the same order as today, so the sequence of random numbers does not change. The column argument loses its int cast. That only matters if line is not an int, and as far as I can tell it is.

The second duplication is CountingMetrics. It records every character at or above 0x80 that CharCells measures. It gives two cells from U+4E00 on and two cells for any supplementary character. FirstUnmeasured reports the first character outside ASCII that it has not measured yet. SlowFirstMetrics in the threading tests has the same body, except that the first measuring of a character spins on a timer. I will move this behaviour into a shared TRememberingMetrics under common/ with a protected hook, FirstMeasuring, that runs only when a character is inserted for the first time. SlowFirstMetrics can then derive from it and override only that hook. A plain subclass with no override behaves like today's CountingMetrics. One subtle point is that FirstMeasuring must run only when the insertion really adds something, which is how SlowFirstMetrics guards its spin today.

The large-paste test probably reads the metrics' measured set to compare the lazy editor's work with the eager one's. The shared class therefore has to keep that member public and of the same type, or the assertions have to follow it. I will check every use before I settle the interface.

Once both helpers move out, this file no longer uses std::set. The include can go, provided nothing else in the file relies on it. The new header has to be included here and in the threading test, and the build has to pick it up.

No test changes meaning. The check is that the seeded tests still pass and still assert that the lazy editor's text and shape match the eager one's after every edit. It would also be worth confirming, once, that the sequence of edits is the same as before, for example by logging the kinds for one seed. That guards against an off-by-one in the tables, which would otherwise pass unnoticed.